The render-target tests are hard to read because of repeated GL boilerplate. Almost every test clears the frame with a glClearColor/glClear pair. Several also clear a scissored box by hand. Many build a target and then call copyFromScreen on it as a separate step. The blur tests repeat the same block of state checks: blend, texturing, depth, current colour, matrix mode and projection. I want this setup folded into small local helpers. That way each test reads as its scenario and its distinct expectations. What the tests cover and what they assert must stay exactly as it is.

Right now the test file repeats a few GL idioms many times. To fill the frame with a colour, a test sets the clear colour and clears the colour buffer, which takes two lines each time. To fill a rectangle, a test enables the scissor test, sets the scissor box, sets a second clear colour, clears, and disables scissoring. The dot helper does exactly this, and so do CopyTakesOnlyTheLowerLeftArea and CopyToShrinksIntoTheSmallTarget. Many tests also create a target and then immediately call copyFromScreen on it. The two blur tests that check leftover state each list the same six expectations: blend off, texturing off, depth test on, current colour white, matrix mode modelview, and the projection matrix unchanged.

The cost is noise, not wrong behaviour. The part of a test that matters, such as which colour goes where and which values are expected, gets buried. The state block is also easy to let drift between the two blur tests, so each is best stated once.

I will add free functions next to dot and noise. clearFrame(r, g, b) clears with an opaque colour. clearBox(x, y, w, h, r, g, b) scissors, calls clearFrame, and then disables scissoring. Both leave their colour as the clear colour, the same as the inline code did, and the comments should say so. Some tests depend on that, for example where a later glClear relies on the previous colour. dot becomes clearFrame to black plus a one-pixel clearBox, and then resets the clear colour to black as it does now. The fixture gets copyOfFrame(w, h), which creates a target through target() so it still belongs to targets_, copies the screen into it, and returns it. expectBlurLeftItsState(projection) holds the six shared expectations. I pass the projection in because each test captures its own matrix.

The helpers must not go further than this. BlurWithoutPassesOnlyResetsColourBlendAndTexturing keeps its blend-function checks, GL_SRC_ALPHA and GL_ONE, outside the helper, because the other blur test does not assert them. BlurPassLeaves... keeps its stack-depth and error checks. CopyToShrinksIntoTheSmallTarget creates two targets before copying, so it keeps target() plus an explicit copyFromScreen; folding that into copyOfFrame would change the order. BlurPassLeaves... also calls target() before clearing and copying later, so it keeps the separate call too. In BlurWithoutPasses the clear colour 0.5/0.25/0 is set without clearing, which is the point of the test, so that glClearColor stays raw rather than becoming clearFrame.

One thing to watch in the order inside clearBox: the scissor has to be enabled before the clear that clearFrame performs, and disabled afterwards. Then any later full-frame clear covers everything, as the old inline sequences did. Colour values such as 100/255 pass through unchanged as floats, with alpha always 1, which matches every call being replaced.

No new tests are needed. This only changes how the tests are written. The check is that every existing test still passes with the same assertions. In particular, the exact pixel values in DotSpreads…, TapsDoNotWrap… and VerticalTaps… depend on dot producing the same frame. I will apply the same kind of cleanup to the other test files in the suite: a JPEG-loading helper that captures stderr, a PNG layout builder, and square and camera helpers in the scene tests.